The autostart tests still release GLib memory by hand. They call g_free after copying a string, g_strfreev after copying argv, and manage a GKeyFile through an ad-hoc std::unique_ptr with a function-pointer deleter. The rest of the codebase is moving to the project's shared GLib ownership wrappers. These tests should follow the same convention, so that every GLib allocation is released by a scoped owner and nothing leaks on an early return. The tests' behaviour must not change.

In this test file, entry_value builds a GKeyFile inside a unique_ptr paired with decltype(&g_key_file_free). It fetches the Desktop Entry value as a raw char*, copies it into a std::string, and then frees it. launched_argv hands g_shell_parse_argv a raw char**, copies the parsed argv into a vector, and calls g_strfreev. SetUp takes a raw char* from g_dir_make_tmp, assigns it to root_, and calls g_free. Each of these works, but the release is manual and ordered after the copy. Other files are switching to the owners in base/gobject_ptr.h, and this file should use the same vocabulary.

So I include that header and use GKeyFilePtr::adopt for the key file, GCharPtr for the fetched value and for the temp directory, and GStrvPtr for argv. I keep g_shell_parse_argv writing into a local raw pointer first. Only after the parse succeeds do I wrap that pointer, then build the vector from argv.get() up to g_strv_length. The failure path still returns an empty vector.

One edge case is ASSERT_NE in SetUp. It now compares the GCharPtr against nullptr, and since gtest's ASSERT_NE returns early only when dir is null, a hand-written release would have had nothing to free there. With the wrapper, early returns are harmless. The code that uses root_ is unchanged, so the existing tests remain the check: an entry's key lookup and the unescaped argv split should give the same results as before. GKeyFilePtr and GStrvPtr probably live in the same header as the others, but I still need to confirm they are declared there.